When a pile foundation deck puts two piles at the same x and y, nothing happens today. The reader accepts the pile rows and the run goes on. With pile-soil-pile interaction on, the interaction factors depend on spacing over diameter, so zero spacing means nothing and the results cannot be trusted. The deck should be refused with an input error that names both piles and the shared position. Without interaction the group impedance can still be computed as a sum, but a duplicate position is almost surely a typing error and should get a warning. Both messages should point at the offending pile row.

The foundation reader reads the number of piles and then loops over that many rows of number, x and y. It stores the coordinates in `f_.pileX` and `f_.pileY` and never compares them. A coincident pair passes silently into the analysis. Nothing rejects zero spacing before the interaction factors are computed, and a zero spacing there gives meaningless factors. The check belongs in the reader, where the deck's own position can be reported.

To attach a diagnostic to the right line I need the work record index of each pile row. I will capture `context_.io.RecordPosition(model_.run.inputChannel)` at the top of each iteration, before the row's numbers are read. I will keep those indices in a member vector, `pileRowItems_`, and clear it at the start of the pile loop. The check itself runs once, after the step loop finishes. It runs only when `f_.foundationType == kPileFoundation` and no fatal input error has been set yet, so a deck that is already refused does not collect follow-on noise. I cap the pile count at the smaller of the recorded rows and `kMaxPiles`. If the reading stopped early, only the rows actually seen are compared.

For the comparison I could test every pair, but that is quadratic and the duplicates are awkward to report. Instead I sort the pile indices by (x, y) pair with `stable_sort`, so equal positions keep deck order. For each sorted entry I walk back to the first one with the same position. Each duplicate is then named together with the earliest pile at that spot, which reads better than chaining pairs such as "2 and 3" when three piles coincide. Exact equality is intended: this catches retyped coordinates, not piles that are merely close. Pile numbers are reported from 1, matching the echo.

With `f_.interactionOn` set, I report an error through `ReportItemMessage` in the program's usual format. It gives both pile numbers, says interaction needs a spacing above zero, and ends with "PROGRAM WILL NOT EXECUTE". I then set `fatalInputError` and stop at the first clash, since one refusal is enough. Without interaction I issue a warning through `NoteItemWarning` for every duplicate, saying the impedances are added. Both messages carry a hint with the coordinates, formatted by a small `%g` helper so they read plainly rather than as fixed-width Fortran-style numbers.

Edge cases: a single pile, or none, makes the loop a no-op. Three or more piles at one point each get a warning against the first pile there. The error path returns after the first clash, so only one error appears. The caller probably needs nothing else, because the fatal flag already governs whether the analysis runs. The message-recording test that checks every report line has a diagnostic should still pass, since the error goes through the item-message path.

Tests should cover two piles at one position with interaction on, expecting a fatal run whose diagnostic points at the second pile's row. The same deck without interaction should complete with one warning. Three coincident piles should give warnings naming pile 1 each time. A deck with distinct positions should produce no new message.